The simulation headers for actors, grid, tasks and modules are moving to sit under the world directory. Consumers such as this test must include them through world-qualified paths, so the code reflects where the simulation lives and keeps building once the old top-level paths go away.

This test includes "actors/Minion.h", "grid/Core.h", "grid/Inventory.h", "grid/LevelData.h", "grid/Pathfinder.h", "grid/ResourceManager.h", "grid/Station.h" and "tasks/TaskManager.h" as top-level paths. It already pulls in "world/World.h" and "world/WorldClock.h", though. Those simulation pieces belong with the world, so I'm referencing them through the world prefix. I'm not adding an extra include directory or forwarding headers at the old locations. That would keep two spellings of the same header alive and hide which layer a file depends on.

For this file the work is mechanical. Each include becomes "world/actors/...", "world/grid/..." or "world/tasks/...", and it moves so the block stays alphabetical after "world/WorldClock.h". Other consumers need the same rewrite: game code, scene code, app tests and benchmarks. I still need to check that nothing else uses the bare paths, including any "modules/" users. There's no behavioural change, so the real check is that the whole tree, tests included, still compiles.